After each sensor change, the 3D view's shadow layer is rebuilt from the previous layer rather than from scratch. Nothing guarantees that this reused layer looks the same as a freshly built one. A quiet mismatch would show stale or wrong shadows. Rebuilding after each edit should also stay quick as the number of sensors grows. The reused layer must always draw exactly as a fresh one would, for every kind of sensor change.

The coverage test already walks a list of changes. After each one it checks that `kept.United()` equals `UniteSensors(fresh)` and that the union differs from the one before exactly when the case moves a sensor. It says nothing about the 3D view's layer, even though that layer is probably built from the same kept coverages and reuses work from the previous layer. I want the same loop to also build the layer from `SensorPatchesOf(project, document.GetSensors(), kept.Each())` and the current sensor from `document.GetCurrentSensor()`, passing the previous layer when there is one. It should then check with `DrawsAs` that the result matches a layer built from the fresh coverages with no predecessor. Holding the layer in an optional covers the first case, where nothing can be reused and a null predecessor is passed. I assert that the kept patches exist before using them, so a failure there names the case and does not crash.

The geometry that cuts each region by the cover also changes, which is part of why this test matters. `AddLeft` currently runs `bg::difference` of every piece against the whole cover, and Boost.Geometry walks parts that cannot touch the piece. I plan to skip cover parts whose envelopes are disjoint from the piece's. When none are near, the piece is kept as is, still filtered by `kPositiveArea`. That filtering must not change the output, and comparing against a fresh build after every case is what pins it down.